The joystick unplug test only checks that each of the two warning messages appears somewhere in the captured log. Extra or duplicated output, or the two messages in the wrong order, would still pass. The test should require the unplug log to be exactly the joystick-gone warning followed by the keyboard-fallback warning. The controls setup in the same test should also be more compact.

In the unplug test, the captured `log` is checked with two `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)` calls. One looks for the ASP_Joysticks warning "Joystick 1 (Pad) was unplugged." and the other looks for the "Player 1 drives with the keyboard." warning. Substring checks are loose. The same warning could be logged twice, or some stray diagnostic could appear while `joysticks.Update(0.5)` and `source->Poll(car)` run, and the test would still pass. It also never checks that the unplug warning comes before the fallback warning. I want one `EXPECT_EQ` against the full expected text: both lines, each ending with a newline, in that order. That depends on the logger ending each message with "\n" and writing nothing else inside this `Logged` block, so I should check how the logger formats output. If anything else is logged there, the exact comparison will surface it, which is the point.

While I'm in this test, I'll fold the three assignments to `controls.joystick`, `joystickName` and `deadZone` into a single `std::tie(...) = std::tuple(0, "Pad", 767)`. That should be fine as long as `joystickName` accepts a `const char*` and `<tuple>` is available in this file, and I still need to confirm the include. The rest of the test, the button and key events and the `car.calls` check, stays as it is.